The binding layer judges a k search's k_max with its own copy of the core's rules: at least 1 and at most p. Those rules belong to the core. Front ends should call the core's own check, in the same order and with the same errors that find_k_optimal uses, so the two cannot drift apart.

Today find_k_optimal checks y's length first. It then checks k_max: invalid_argument "k_max must be >= 1" when it is zero, and k_exceeds_max when it is larger than the p columns. Those checks exist only inside the searches. The binding's counts_first has to repeat them by hand, with a generic "must be >= 1" message and its own limit. The keep search is in the same position. I want a public check_k_max(k_max, p) declared in the header next to check_find_k_optimal_opts. It would return InvalidArgument on 0 and KExceedsMax{k_max, p} when k_max > p, and the find_k_optimal error comment would point at it. find_k_optimal's own inline checks probably need to be switched to call it as well.

In counts_first, the k_max path would then check a non-null sparse keep first, return check_k_max's status, and skip the generic path. spls1_find_keep_optimal would go to check_find_keep_k the same way. Tests should pin three cases: k_max 0 gives exactly the core message, k_max equal to p passes, and p+1 gives k_exceeds_max. They should also confirm that a bad keep is still reported before a bad k_max.